The test helpers and tests that build archive headers name their descriptor parameters and locals `spec`. That reads ambiguously next to `MainSpec`, `EntrySpec` and `EndSpec`, which are themselves specs, and it obscures what the value actually is: the header layout to write. Rename these consistently across the writer and the tests. Behaviour stays exactly the same.

Today `ArchiveWriter` takes `const EntrySpec& spec`, `const MainSpec& spec` and `const EndSpec& spec` in its declarations and definitions. The tests mirror that with a local `EntrySpec spec;`. Examples are `WithEntry` and `ArchiveReader.AttributesByHostSystem` in this file, and `FileHeaderBytes` plus the HeaderLayout and HeaderNames tests elsewhere. The word is overloaded: a reader sees "spec" for both the type and the instance. What these values really describe is the byte layout of a header. I'm renaming the parameter and local to `layout` everywhere and leaving the type names and fields alone. Renaming the types would ripple much further for little gain.

This is purely mechanical. Every `spec.` member access becomes `layout.`, and the `WithEntry` signature and its forwarding to `AddEntry` change to match. I need to catch every use inside each function, such as `spec.flags` in `MainHeaderBytes` and the `spec.name` and `spec.wideName` uses in `EntryHeader`. A missed one would fail to compile, so the build is the check. No new test is needed. The existing suite passing unchanged shows that no behaviour moved.